The dialog forms and the kept-dialog source identify the panel's device type with free-form strings such as "plus" and "midi". A typo in one of them compiles and then silently turns features off. For example, the double-word option stays disabled, or the message options are not treated as a midi panel. Make the device type a checked set of values so that callers and tests can no longer pass an unknown panel type.

Right now CDlgPrjOptForm, CDlgMsgOptForm and CDlgTimesForm each take the device type as a string. Each form decides by comparing against a literal: Plus enables the DWord checkbox, and Midi sets m_midi. KeptDialogSource hands out that string through a std::function returning std::string. When the function is empty, CDlgTimes and CDlgPrjOpt fall back to an empty string. Any misspelling simply fails the comparison, and nothing reports it.

I'll introduce a PanelKind enum with Plus, Midi and Other, and put it in its own workspace header. The form headers need to include it. KeptDialogSource's member becomes kind, returning PanelKind, and the empty-function fallback becomes PanelKind::Other, which behaves the same as the empty string did. I prefer this to validating the strings at runtime because it moves the check to compile time. Mapping whatever device-type text the panel holds onto the enum probably happens at one spot that builds KeptDialogSource, and that spot still needs a look. Every caller changes with it: CDlgMsgOpt's constructor, the dialog showEvent handlers, and the tests that currently construct forms with "plus" or "midi". In this test, the kept source returns PanelKind::Plus, and CDlgMsgOpt gets PanelKind::Midi. The test should keep asserting the same German control texts, which shows the switch to the enum leaves behaviour unchanged.